The check of the run's closing "Losses" line lives in a unit test that counts some made-up losses, takes the deltas itself and formats them through the log call by hand. It never shows that a recording run under --log actually ends with that line, or that its numbers agree with the overrun report printed earlier. I want this covered by a real run with an injected overrun, not by a hand-built call.

Right now the Losses test in this output-tests file snapshots lossesSoFar(), raises two overruns (40 and 1500 ms), a ring overflow and a DeviceLost, then works out the differences itself and passes them to say(Msg::LogLosses, ...) with log lines on. So it pins the message wording, but it also repeats the subtraction the program is meant to do at close. A slip in how the service gathers or emits its closing line would not show up here. The header comment still calls the closing line part of what --log means, which ties the two together in a way I no longer want this file to carry.

The better check is the end-to-end overrun test. I'll run "--log rec" with the overrun fault and wait for "Record: " before playing. Then I'll match the whole stderr: a Record line, the overrun notice with its ms, another Record line, and "Losses: 1 sound input overruns (about N ms of sound), 0 buffer overflows". A backreference makes N equal the ms in the notice. With that in place I'll drop the unit test, its base/Losses.h include and the closing-line words in the header comment. The Windows comparison that skips stderr for recording lines probably needs another look in the same pass, so it still compares the same things.